On a high-DPI screen, say at 200 % scaling, the page in the viewer looks soft and blurry, as if a lower-resolution picture were stretched up. At 100 % the same page is crisp. The viewer should use every physical pixel of the display, so the page, and a zoomed-in part of it, is as sharp at 200 % (or 150 %) as at 100 %. Code that calls the page painter should keep working in the widget's logical units and get back the painted area in those units. Nothing should change at a scale factor of 1.

Right now `paintPage` works entirely in the painter's units. `kx` and `ky` come from `dest` over `src`. The exact-fit branch draws the reduced `picture` with its pixels placed at painter points. The zoomed branch asks for a part whose `frame` is `W * kx` by `H * ky` in those same units. Once the viewer's buffer carries a device pixel ratio, one painter unit covers `ratio` device pixels each way. So every image pixel drawn here is stretched over a block of screen pixels, and that is the blur. The fix is to do all the pixel arithmetic at device resolution.

I take the ratio from the painter through `imaging::DeviceRatio` and scale `dest` and the clip into device pixels (`destPixels`, `areaPixels`). I compute `kx`/`ky` against `destPixels`, so `origin`, `frame` and the requested part all become device-pixel quantities. Drawing has to stay in the painter's units, so a small helper takes a device-pixel position and an image part and gives `drawImage` a target rectangle divided by `ratio`. Each source pixel then lands on exactly one device pixel. The value returned, `area`, stays as `paintedPixels(src, dest, W, H) & clip` in painter units, because callers expect that.

One alternative is to reset the painter's transform and draw in raw device coordinates. That would fight the caller's own transform and the clip, which are given in logical units. Another is to tag each image with a device pixel ratio. That spreads the concern into the cache and the worker that renders parts. Converting at the edges of this function keeps the cache's `ZoomedPart` purely in device pixels and leaves the callers untouched. The `renderer.Paint` fallbacks still receive `dest` and `clip` in painter units. The renderer's `frameOf` now takes the ratio and converts internally, so it should not be converted twice.

Some details need care. For the device extent used to widen the requested part, `device->width()` counts physical pixels for an image with a ratio. I want the logical size times the ratio, to match the other device-pixel rectangles, and `imaging::LogicalSize` gives that. The background margin is stated in widget units and has to be scaled by `ratio` before it pads a device-pixel rectangle. At fractional ratios like 1.5 the clip can land between pixels, so I use `toAlignedRect` to cover it fully. The drawing helper may then hand the painter non-integral logical coordinates, but those map to whole device pixels, which is what matters. The exact-copy branch now fires only when the reduced copy matches the device-pixel scale. I still need to check that the fit copy is produced at device resolution, or that branch will silently stop being taken at 200 %.

Other code has to follow. The viewer's buffers must be created at the device pixel ratio, and the blit to screen has to map buffer pixels one to one. The direct-write path in the renderer must accept an image with a ratio and track its shift in whole device pixels. The rubber band must save and restore the pixels under it in device coordinates. Scrolling can only reuse the kept page pixels when the shift is a whole number of device pixels.

A test should paint at ratio 2 into an image with that ratio and check three things. An exact-fit page should come out pixel for pixel, with no interpolation. A zoomed request's `frame` and part should be twice the logical size. The returned `area` should still be in logical units. The same test at ratio 1 should match today's output exactly.